Driver failures are sorted into duplicate-key, busy or other by their SQLSTATE, native code and text alone. Native codes mean different things per database: a small code that signals a busy file in SQLite is an unrelated file error in MariaDB. That failure gets reported as busy. Classification has to respect which database reported the error.

Today DatabaseError::raise takes the QSqlError, an optional SQLSTATE and a context string. It hands the SQLSTATE, native code and text to classifyDriverError, and neither function knows which database produced them. So a native code is read the same way everywhere. That is how a MariaDB error 6 ("Error on delete of …") can come out as Busy. I'll replace the context parameter of raise with a SqlDialect::Kind defaulting to Other, and make classifyDriverError take the kind explicitly. The header will include SqlDialect.h. The callers shown pass only two arguments, but any others using context still need a look. The raiseFailure helpers in the connection and prepared-statement code, and the direct raise calls in run and select, must pass the dialect's kind.

Inside the classifier, native codes are read per kind, and SQLSTATE classes that hold everywhere still apply. Tests should pin down these cases. For SQLite: 19 with "UNIQUE constraint failed" is Duplicate, 19 with "NOT NULL" is Other, and 5 is Busy. For MariaDB: 1062 is Duplicate, 1048 under 23000 is Other, 1205 is Busy, 40001 is Busy, and native 6 is Other. An unknown database with HYT00 is Busy.